The DOM layer depends directly on the input module. The document holds a concrete input pointer, and the tree operations and the element code include the input header. The DOM should depend only on an abstract interactive side, so it builds and layers cleanly without knowing about input.

Today tree_ops::set_state includes input.h and reaches through doc->input_ to call routes_focus and set_focus whenever a focus bit changes. Element's call_behavior_method does the same for default_method. So the DOM layer is tied to the concrete input class even though it only needs three operations. I'll give the document a pointer to an abstract interaction interface in the DOM headers, with routes_focus, move_focus and default_method, and make input inherit it publicly but implement its methods privately. The private part matters because those hooks are meant for the document, not for users of input. In set_state I drop the include and call move_focus on doc->interaction_. The focus logic stays the same: gets/loses, clearing the focus bits, and the early return when keep becomes invalid.

Other code changes with it. The document renames set_input/input_side to set_interaction/interaction_side. The input constructor and destructor register and unregister themselves with these. input::of needs a dynamic_cast, because another interaction could in principle be registered, and set_timer goes through input::of. Tests should check that setting the focus state still routes through the input and still notifies the elements losing and getting focus. They should also check that an unhandled method::click still clicks buttons.